The name-server time-out in ONOMIX_NAMESERVER_TIMEOUT only accepts whole seconds from 1 to 86400. Anything else, such as "0.5", "0", "abc" or an out-of-range number, silently falls back to 30 seconds, so a typo goes unnoticed and sub-second time-outs are impossible. The setting should take decimal seconds from 0.001 to 86400, to the nearest millisecond. Unset or blank should still mean 30 seconds. Any other text should refuse the datalist with an error naming the setting.

Separately, a server that answers with something that is not a protocol message must not read as "no matches" or as success.

Today the time-out is an int of seconds. It is held as timeoutSeconds on each Server, passed to Connection::connect, and passed to receiveMessage. ExternalDatalist::timeoutFromEnvironment returns that int and falls back to DEFAULT_TIMEOUT, 30, for anything it does not like. The old test shows this: "0", "-3", "abc", "1.5", "86401" and "" all yield 30. The silent fallback is the real problem. An operator who writes "1.5" gets 30 seconds and no warning. The whole-second unit also rules out the short waits a fast server deserves.

I'll change the type to std::chrono::milliseconds throughout. That covers the Server member (renamed timeout), connect, the ClientSocket constructor and receiveMessage, so the unit travels with the value. The datalist keeps it too, as d->timeout. I considered a double of seconds, but then every call site re-derives milliseconds and rounding happens in several places. Converting once at parse time keeps it in one spot. The ClientSocket side has to accept milliseconds for both the connect and the read waits, and I need to check that it does not truncate back to seconds somewhere inside.

The parser should be strict and hand-written rather than built on strtod, which would accept "1e3", "+3", leading signs and locale-dependent commas. The rules are these. Trim surrounding blanks. An empty or all-blank value means the 30-second default. Otherwise accept digits, at most one '.', and at least one digit overall, so "2." and ".25" pass while "." and "1.5.1" fail. The range check must be done on the exact value before rounding. That way "0.0009" is refused even though it would round to 1 ms, and "86400.001" is refused because it is exactly one millisecond past the limit. Rounding is to the nearest millisecond with half going up, so "0.0015" gives 2. Trailing zeros are harmless: "86400.000" is exactly the maximum. A huge integer such as "99999999999" must be refused without overflowing, so I'll stop accumulating once the integer part exceeds 86400. A refusal throws the existing exception 31 with the text "QLMW031E: ONOMIX_NAMESERVER_TIMEOUT=" plus the raw value. It should fire both from timeoutFromEnvironment and from making the datalist, and the header comment has to say so.

The other half is the reply check. A complete, NUL-terminated reply that is empty or holds no "<QSServerMessage" root should fail with its own code, EBADMSG, which I'll expose as NOT_A_MESSAGE. The root name must be followed by the end of the reply, a blank, '>' or '/', so a longer element name does not count. The debug log should name the server and show the start of the reply. Because of this check, every fake reply in the tests that used a bare "<R>" root now has to use "<QSServerMessage>". That applies here and in the maintenance tests elsewhere. Otherwise they would all fail as not-a-message.

For tests, the environment table should cover every accepted shape with its exact millisecond count. It should also cover every refused shape with the exact error text, from both entry points, and check that both the datalist and its server carry the parsed time-out. A further test should stall a server at 0.2 seconds and see ETIMEDOUT after at least about 150 ms but well under the server's 5-second hold. That proves the sub-second value really bounds the wait rather than being rounded up to whole seconds.